The results window tests handle Cyrillic file names through the narrow string conversions of std::filesystem::path. They build attempt file paths from UTF-8 text by concatenating plain std::string values. They read names back with filename().string(). They construct the copy beside a record from stem().string(). On systems whose narrow encoding is not UTF-8, for example Windows, these conversions mangle or reject names like "Иван" and "Ана". The tests then fail, or they check the wrong file. The tests should build and read such names as UTF-8 on every platform, so they pass wherever the application runs.

At present the tests mix UTF-8 std::string values with fs::path in three places. writeAttempt joins the folder with attemptFileName(...), which returns text. The test that copies Иван's record also joins folder with fileNames(folder).front(), and so does the test that rewrites Ана's record. The assertions and the unreadable-list check read names back with filename().string(). The copy's name comes from stem().stem().string() with " (1).zor-result.json" appended as text. Each of these conversions uses the platform's narrow encoding. On POSIX that is usually UTF-8, so nothing breaks there. On Windows the path holds wide text, and the narrow encoding is the ANSI code page, so Cyrillic either fails to convert or turns into different bytes.

The project already converts in both directions with pathOfUtf8 and utf8OfPath from content/path_text.h. The support header's fileNames is switching to utf8OfPath, so the strings it returns are UTF-8. A UTF-8 string needs pathOfUtf8 before it can be joined onto a path. I include the header and convert every boundary explicitly. attemptFileName's result goes through pathOfUtf8, and so do the names returned by fileNames. utf8OfPath replaces filename().string() wherever the name is searched or handed to QString::fromStdString.

For the copy I could turn the stem into UTF-8, append the suffix, and convert back. Staying inside fs::path is simpler. I take stem().stem() as a path and append the ASCII suffix with operator+=, which needs no encoding decision. Only the ASCII tail is added as narrow text, and that converts the same way everywhere. The forged record's file name shows the same pattern. It is compared through QString::fromStdString, which expects UTF-8, so it must go through utf8OfPath too. Otherwise the filter would quietly stop matching on Windows.

The `<< ivan` and `<< ana` diagnostic streams still print the path through its default insertion operator. That only affects failure messages, so I leave them. fileNames sorts its names, and the tests take front() of that list. Sorting UTF-8 bytes has to put Иван and Ана first the way it did before, which is probably true given the other names in those folders, but I should confirm it. Other tests in this file that build paths from UTF-8 text probably need the same look, and the workbook tests are getting the same treatment alongside.

The tests should keep pinning down the same behaviour. The Иван copy counts once, giving three rows, and the forged record is listed exactly once among the unreadable files under its real name. Ана's record, grown in place, is still picked up. What changes is that these claims now hold on a platform where the path's native text is not UTF-8.